When another program renames a voice in the library and also appends a new one, the browser's list notices only the appended voice. The renamed voice keeps its old name. The browser should show both changes, so that its list matches what is actually in the file.

Today the browser stamps the library file with its size, modification time, device and inode. When the same file has only grown by at most 256 records, onlyAppended lets it read just the new records and keep the names it already has. A rename done in place by another VoiceLibrary changes a record without changing the size. If that program then appends, the file looks like it has only grown. The browser then reads only the tail, and "One" stays listed instead of "Uno".

The file's own mtime cannot tell the two cases apart, because an append moves it too. So I'll have replaceInPlace touch the lock file with futimens. That covers overwriteRecord, renameRecord and setRecordCategories. The stamp will then carry the lock file's time, and onlyAppended will require that time to be unchanged. To do that, stampOf has to take the library so it can reach lockPath, and every caller of stampOf has to follow. If the lock file is missing, its time counts as 0. The test should rename record 0 and append "Three" from a second VoiceLibrary. It should then check that filtering by 'o' lists "Uno" and "Two", and that clearing the filter lists all three.